The door-file test source does not match the project's formatter output: the caller-line table in the `Lines` helper and the ELF-header bad-file case are laid out by hand. Bring them into the formatter's layout without changing any test data, so formatting checks and future diffs stay clean.

The `Lines` helper builds a drop file from an array of eleven fields: comm, handle, "38400", "Quaver Board", "7", "Real Name", "Alias", "50", minutes, emulation, "1". Its initializer is wrapped by hand, which is probably not how the formatter breaks it. The other test files are being reformatted in the same pass, so I want to apply the formatter's column-aligned layout here too. The field order and values must stay exactly the same, because the `DoorFile` tests depend on each line's position.

The bad-file case in `BadFilesAreRefusedWithOneLine` is written as two adjacent literals, "\x7f" then "ELF\x02\x01\x01". The split has to stay. Merging them would make the hex escape swallow the following E, since it is a hex digit, and that would corrupt the bytes. The formatter puts each literal on its own line, and that keeps the concatenation intact. Nothing about behaviour changes. The existing tests should pass unchanged, and no new test is needed.